A repair can still lose another program's save. Between the last check that the file is as it was read and the moment the new content takes its name, a program that saves by rename can put its own file there, and the repair then silently replaces that save. Two repairs of the same file can also run at once, each keeping its own "original", and an interrupt at the wrong moment can leave a half-made kept copy. The survey's predicted kept-copy name should match what a repair would actually pick. Nothing another program saved may ever be lost.

Today `replaceOldName` is a const step that renames the temporary file over the old name. Just before it, `commit` checks that nothing waits to write, and before that it checks that the file is unchanged and its content digest still matches. Any check, however late, leaves a window: a program that saves by writing a new file and renaming it over ours can land after the last check, and our rename then discards its save. Another rename-based check cannot close that window. What closes it is a system that swaps two names in one step, so that afterwards I can look at what was actually displaced.

So the last step becomes a swap where the system offers one. I try `exchange` between the temporary's name and the file's name and fall back to the existing rename path, now `renameIntoPlace`, only on ENOSYS. After the swap, whatever used to stand under the name is under the temporary name. I check it with `checkUnchanged` and `checkNoWriterWaits`. If it is not the file as read, or a writer waits, I swap back so the other program's save returns under the name, then throw `changedMeanwhile`. If that second exchange fails, the other program's save exists only under the temporary name. It must not be removed, so I mark the temporary as taken and `m_movedIntoPlace` true before throwing, so cleanup leaves it alone. While the user's original sits under the temporary name, I mark the claimed descriptor as our own so that a later `removeStrays` can recognise it if this process dies. I unmark it on every exit except the one where swapping back fails, and remove that name once the swap stands.

For a second concurrent repair, `begin` claims the file through the watch before removing strays or creating anything, so a second replacer fails early. Where only closed files can be renamed, I release the claim when I close the temporary. I also make the swap and the hand-over of the kept copy one step that an interrupt cannot split, using `InterruptCleanup::Deferral`. The kept copy's name is registered for interrupt cleanup from the call that creates it, and it is kept for the user only once the new content is in place. An interim copy is released by its own path, so `keep` runs only when `m_keptIsInterim` is false. I skip the interim copy when the temporary was made nameless.

In `commit`, a complete copy that already digested the bytes it copied has read the content again, so I skip `checkContentUnchanged`. Otherwise I run it and then check `checkUnchanged` once more, because a save by rename during that re-read would leave the digest matching the old file. The writer-wait check moves into `replaceOldName`, next to the last unchanged check, as close to the swap as possible.

The survey has its own copy of the free-name search, and it treats any existing entry as taken. Once kept names can hold a claim record from a repair that has ended, that prediction would differ from the name the repair actually takes. I move the search into `FileReplacer::freeKeptCopyName`, which also accepts a stale claim as free. The engine then calls it only when a namer exists, which keeps the old empty-name result when there is none.

Tests should pin down several cases. A file renamed over the target between the last check and the swap must end up under the name, with the repair failing. A second `begin` on the same file must throw. On a system without exchange, the plain rename must still work. A kept name holding a stale claim must be reported free by both the survey and the repair. An interrupt during the swap must leave either the original or the new content, and no stray kept copy.